The create-activity dialog tests pin down how the dialog is drawn rather than what it does. They check exact style bits, the order of child widgets, every label and units widget, and each attachment line and mode. Any harmless layout tweak, such as moving a units column, breaks them even when activities are still named, written and announced correctly. I want a leaner suite that keeps the behaviour covered: which frame opens for each kind, what the button says, what OK stores, who gets notified, and what happens with no activity. Layout should be free to change.

Today the suite has a table of thirteen activity kinds (kMainFrames) that drives a test checking the dialog's name, its style 0x400C00, the main frame's style 0x80000, the exact child list "LabelActivityName", "EditorActivityName", "AttributesButton", and four attachment strings built by an Attachments helper. A second test walks kLayouts and rebuilds the expected widget list and attachment lines for each attribute row from label, editor and units names. For kinds with units aligned it adds a "V5" line. It also checks the editors' NumericStyle. A third test types into the rows and presses OK. These are geometry snapshots. They fail on any layout change and say little about whether values reach the activity.

I'll keep what a user can see through the dialog's behaviour. RowCase only needs the editor, the attribute, the typed text and the stored value, so the label and units fields go, along with LayoutCase::unitsAligned. ChildWidgetNames, Attachments and the kMainFrames table go too, and so do the ElementsAre and ElementsAreArray using-declarations. The "More" test and the "OK writes" test merge into one loop over kLayouts. Before the button is pressed there is no attribute frame. Pressing it returns S_OK and yields a frame named layout.frameName, and the title becomes "Less<<". Typing and OK then store each value. Stud welding's "4" becomes 0.25, which still catches the rate conversion. Exactly one Modified notification arrives for the created object, and the transcript line appears. I'll drop the check on secondObject, since it is an internal detail of the notification.

The non-value-added kinds (loading, unloading, clamping, unclamping) lose their main-frame layout checks. I still want to pin that they have no attributes, so Press("AttributesButton") must return E_FAIL. That check fits in the test that shows those kinds keep only the name and announce nothing. I'll fold that loop into the front of the "without the frame" test. Order matters there. _notifications must still be empty after the four kinds. The grouping case after that then adds its single notification, and the existing size check of 1 still holds.

The reopening test loses its child-name list with two "StationAttributes" frames, and it no longer checks that the reset rate editor shows "0". The stored 0.0 after OK already covers that. I'll add a check that collapsing with the button turns the title back to "More>>". This replaces the coverage lost from the old hide test. The assertions that the first frame is hidden and that the second frame is a different object stay.

The null-activity case moves into the announcement test, after the two-root part, so the fixture does not need another setup. I'll reuse the dialog variable. Build, SetActivityName and SetActivityAttributes must leave the name empty. The notification count must stay at the one left by the earlier part of that test, which proves nothing extra was announced. I'll drop the empty-children check, because layout is exactly what I'm letting go of.

Open now takes a const std::string&, which removes the local copy of the name. String literals and the const char* fields still convert. Other test files are being slimmed the same way, onto a shared session base, so helpers such as NamesOf and Deliver probably come from there. I should make sure nothing here still depends on the removed helpers.